Today a preview render that finishes after its item's result was cleared or replaced still shows its picture on the item. It also tells the owner the item shows its newest preview. The result is a stale or orphaned picture, and a thumbnail written from a result the item no longer has. A render of a result the item no longer holds should be dropped unseen. The item's current result should still render and mark the thumbnail as usual.

In `PreviewRenderer`, `pump` spawns `render(item, settings)`, and the lambda in `render` reads `item->result()` only when the task actually runs. That can be later than the request. `finished` then always calls `setPreviewImage` and, if no newer settings wait, `newestShown`. So if the result is cleared or swapped while a render is queued or in flight, the item ends up with a picture of the old result, or with a null outcome dereferenced. The owner also hears that the thumbnail is up to date when it isn't. I'll capture the outcome in `pump` at spawn time and pass it through `render` into `finished`. There it is compared by pointer with `item->result()`. Only a match sets the preview or calls `newestShown`. The in-flight entry is still erased and `pump` still runs, so settings requested for the new result go out afterward. Comparing by pointer is enough because a replacement is a new shared object. The leaving-the-batch branch stays as it is. The class comment needs a sentence about dropped renders.

The test should request one item and clear its result. It should request a second item, replace its result and request again. Once everything settles, the cleared item has no preview. Three renders have run, so the new result's settings still render after the stale one. `newest` holds only the replaced item's id, and that item has a preview. The fixture needs a small helper that builds a developed result so the test can replace one.